The tests for revealing a file in the file manager set up too much machinery for what they check. A fixture class exists only to check the session bus, install the xdg-open recorder and hand back its record path. The two behaviours are split into separate tests, even though together they describe one rule: ask the file manager to select the item, and if that is not possible, open the containing folder. I want a shorter suite that reads as one story of that rule, in line with the trimming going on in the other test files.

Right now `FileManagerRevealTest` is a fixture derived from `SessionBusTest`. Its `SetUp` asserts the session bus is connected and installs an `XdgOpenRecorder`, and a `record()` helper exposes the recorder's path. The first test registers a fake `FileManagerService` on the bus. It checks that `reveal` succeeds, that the URI is percent-encoded into `ShowItems`, and that xdg-open was not called. The second test, run with no service registered, checks that the normalised parent folder is opened through xdg-open. The fake's `ShowItems` also carries a `Q_UNUSED` for a startup id that nothing reads.

My plan is to make the fixture a plain alias of `SessionBusTest` and merge the two tests into one. The merged test builds its own recorder, registers the service, and checks the select path. It then unregisters the service and object and reveals a second path, which must fall back to opening the folder. This is better than keeping a trimmed fixture: only one test is left to use it, and the alias keeps whatever `SessionBusTest` already provides. I'm assuming the base covers bus setup well enough that dropping the explicit `isConnected` assertion is acceptable. I'll check that before relying on it, since `registerObject` failing would surface the problem anyway. For `ShowItems`, leaving the second parameter unnamed says the same thing as `Q_UNUSED` in one line.

The main edge case is ordering inside the merged test. The "folder was not opened" check has to run before the fallback call, because that call is expected to write the record. Unregistering the service must complete before the second reveal, or it might still find a file manager. It also matters that the record file stays absent after the first reveal, so the later `waitUntil` on a non-empty record is a real signal. The dot-dot path stays to show that the parent is computed after normalisation.

The test should still pin down three things: the exact percent-encoded URI passed to `ShowItems`, that no folder opens when the service answers, and that the fallback writes exactly `file:///home/someone/Documents` followed by a newline. No production code changes. Only the `.moc` include and test names matter for the build.